Some lines in the scenario reader run past the project's line-length limit, so the code no longer matches what the formatter produces and a formatting check would flag the file. The file should be brought back in line with the project's formatting, with the scenario parsing and its error messages behaving exactly as they do now.

Two statements are too long. In readRequestFaults, the return of r.fail for "faults.byRequest" puts the field name and the whole error-or-"expected texts" ternary on one line. In readRest, the guard that reads the "faults" object puts the r.object call and the r.onlyKeys call with its list of five allowed keys on one line, ahead of the other || checks. The logic is fine; only the layout breaks the length limit. The same kind of reflow probably runs through other files, such as the command-line option list and the request-fault parser.

I'll break each line where the formatter would. The ternary becomes the second argument on its own continuation line. The r.onlyKeys check moves to its own line with a leading ||, which matches the rest of that chain. I won't shorten the key list or rename anything, because that would go beyond layout. There is no behavior to test. Running the formatter in check mode on this file should report no changes, and the existing scenario-parsing tests, including those for bad byRequest entries and unknown fault keys, should still pass.